When a QED image is refused today, the caller learns only the broad answer (not this format, damaged, cannot open) and never which check failed. Someone looking at a bad image cannot tell a missing magic from a short header, or a bad cluster size from a level-1 table past the end of the file. Refusals should name the failing check, for example "no QED magic", "header cut short", "cluster size out of range" or "level-1 table beyond the file". The tests should pin each damaged header to its reason, and the QCOW, Parallels and VDI tests should drive their readers the same way.

Right now the QED tests build a QedReader directly, call Open on it, and read facts, clusterSize, tableClusters, allocationAt, l2Cache and formatLetter straight off that object. The header test opens a good image first and then a damaged one with the same reader. It checks the broad OpenResult, and on a refusal it checks that isOpen is false, that diskSizeBytes reads 0 and that a two-sector read returns 0 with all zeros. So it proves that a failed open leaves nothing behind, but it never says which check tripped. Damage that is wrong in a different way but maps to the same OpenResult would pass unnoticed.

The need is to keep the refusal reason next to the result. The tests will hold the reader inside a test::ReaderSlot. That slot offers Open, isOpen and a reason() string, and gives access to the opened reader through the arrow operator. The slot is generic over the reader type, so the QCOW, Parallels and VDI suites move to it in the same sweep. Their calls change from dot to arrow, while ExpectReadsAsRaw, ReadRunOf and ReadOneByOne take the slot itself. Those helpers probably need overloads or a template that accepts the slot, and I still need to check that. I prefer this to adding a reason accessor on each reader class, because it keeps the "what went wrong" channel in one place across formats. It also keeps a refused reader from ever being something a test can poke at.

The header cases each gain the expected reason text. WrongMagic gets "no QED magic", SizeNotWholeSectors gets "image size not whole sectors" and ShortHeader gets "header cut short". All four cluster-size cases share "cluster size out of range": 2 KiB, 128 MiB, not a power of two, and zero. The three table-size cases share "table size out of range": zero, 32 and 3. TableBeyondFile and L1PastTheFile both expect "level-1 table beyond the file". HugeImage still opens and expects an empty reason. The order of checks in the QED opener matters here. A zero cluster size has to report the cluster check, not some later division or table check. TableBeyondFile sets 16 table clusters, which is accepted as a table size and then runs past the file, so it must reach the level-1 bounds check and not the range check.

The test body becomes simpler and its name now says it answers with the check that failed. It writes only the damaged image, opens it through a fresh slot, and compares the OpenResult, the reason, and whether the slot is open against the expected result. The good-then-bad reopen and the post-refusal zero reads go away from this test. The slot probably either holds a fully opened reader or nothing plus a reason, so the "leaves nothing behind" property should hold by construction. I should still make sure that is really how the slot works before I drop the check.

MissingFilesCannotBeOpened calls Open several times on one slot: a missing file gives CannotOpen, then a four-byte "QED" stub gives NotThisFormat. So the slot has to allow a second Open after a refusal, and the reason must reflect the latest attempt, not a stale one. The other QED tests keep what they verify: reads matching qemu-img output, allocation run lengths, facts text like "Virtual File QED", and an L2 cache that keeps only 2 tables when one lies past the file.

What the tests should pin down is this: each damaged header maps to exactly one reason string and one OpenResult; a successful open leaves the reason empty and isOpen true; and every existing read and allocation expectation still holds when reached through the slot. If the reason strings are also shown to users, they need to stay stable, because these tests will now fail on any rewording.